The driver builds several small string and pointer vectors by pushing onto them one element at a time, even though the final size is known in advance. It also builds disambiguated program names through a chain of temporary strings. This is minor, avoidable allocation churn in code that runs for every benchmark invocation. Tighten it up without changing any output, names, or behaviour.

In program_names, when two paths share a filename (uses[name] > 1), the name is rebuilt by concatenating the parent directory, a slash, and the old name into a fresh string, then reassigning it. Prepending the directory part in place with insert(0, ...) gives the same string without the extra temporary. The later loop that appends "+" until the name is unique is unaffected. In run_command, argv and envp are filled with c_str pointers plus a trailing nullptr, so their final sizes are exactly args.size() + 1 and environment.size() + 1. In main, script_names gets one stem per entry in scripts. All three can reserve their capacity before the loop.

Reserving is the simplest option the code suggests. Rewriting these loops with std::transform or constructing from iterators would still need the trailing nullptr handled separately and reads worse. The char* vectors hold pointers into args and environment, and those owners are not modified while the pointers are in use, so reserving does nothing to pointer validity. Tests should confirm unchanged results: duplicate filenames still come out as "parent/file", collisions still get "+" suffixes, and child processes still receive the same argv and environment.